The code added for the "sky as seen from a star" view (the entry page code, the sky-from-star chart and its header, the visual magnitude lookup, and the sky test) does not follow the project's formatting style. Includes are out of alphabetical order. Long string arguments, conditional expressions, parameter lists and trailing comments are wrapped and aligned by hand rather than the way the formatter lays them out. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes. Behaviour, output and tests must stay exactly as they are.

The entry page code includes its site headers in an order where "site/sky_from_star.h" comes before "site/site_request.h". The formatter sorts includes alphabetically, so it would move that line, and "site_request" sorts ahead of "sky_from_star". Several statements are also wrapped by hand. The SIMBAD link's opening WriteText call is broken onto two lines even though it fits on one. The closing WriteText, the printf for the "The sky as seen from" link, and the failure message assigned to entry.failure in AnswerEntryRequest are aligned under their first argument or operand. The formatter instead breaks after the opening parenthesis or the equals sign and indents by four.

I only want whitespace and include order to change, so I will take the formatter's layout in each of these files rather than rewrap anything by my own taste. No string text, format specifier or argument changes. The split literal "could not be " plus "read" stays two literals, because merging them is an edit the formatter would not make. The same reformatting applies elsewhere. In the sky chart code that means the ternary in SkyStarNameLength, the grid label printf, the PlaceName parameters, the width expression and the VisitStarPositions call. The magnitude lookup gets its entry initialiser, the FindVisualMagnitude signature and the lower_bound lambda reflowed. The SkyStar and SkyView header needs its trailing comments realigned, since the formatter aligns runs of consecutive comments and treats sunAt as its own run. The ReadSkyFrom declaration fits on one line. The test file's expressions and assertion streams get reflowed too.

Nothing here alters behaviour, so no new test is needed. The existing sky-from-star tests and the rest of the suite should pass unchanged, and rebuilding confirms that the code still compiles. The real check is running the formatter again over the touched files and seeing that it reports nothing left to change.